Two problems with the executors today. A task that throws tears down the whole process: on a serial worker or a per-task thread the exception escapes the thread body and terminates, and under the manual executor it unwinds out of the loop driving it. We want a failing task reported as a "task failed: ..." diagnostic line, with the executor carrying on with later tasks. Separately, the thread-per-task executor keeps every thread it ever started until destruction. Long-lived instances that run many discovery jobs accumulate threads without bound, so finished ones should be released as it goes.

Right now `ManualExecutor::runOne` and `SerialExecutor::run` call `task()` bare. A throw from the serial worker escapes its thread and ends in terminate, and a throw under the manual executor propagates to whoever calls `runOne`. `ThreadPerTaskExecutor` stores each `std::jthread` in a deque and only swaps it out and joins in the destructor, so nothing is ever reclaimed mid-life. I'll add a noexcept `guarded` helper in the header that runs the work and, on any exception, calls `reportCaughtException`. That function rethrows to separate `std::exception` (using `what()`) from anything else ("unknown exception"), and swallows its own failure to write, since the point is to keep going. It's general enough for thread bodies and C-library callbacks, not just tasks.

For reclamation, a thread can't join itself. So each thread, as its last step under the mutex, splices its own list node from `running_` into `finished_`, and the next `post` swaps `finished_` out and joins those outside the lock. A `std::list` makes the slot iterator stable and the splice allocation-free. The thread can't touch its slot before the jthread is assigned into it, because it needs the mutex that `post` holds. A joined thread there has at most its unlock and return left, so joining is cheap. The destructor can no longer just swap and join: running threads would splice into a destroyed list. It waits on a condition variable until `running_` is empty, then joins the finished ones outside the lock. `mutex_` becomes mutable for a const `threadsHeld()` accessor.

Tests should post throwing tasks (a `runtime_error` and a non-standard `throw 42`) to all three executors and check that the later task still runs and the right lines are logged. They should also post many sequential tasks to the per-task executor and check `threadsHeld()` stays small.